Calling connectClient() a second time while the start-up chain is still running starts a second chain. Both the screen's first appearance and the network listener's first report call it, so on launch the customer is often signed up twice and the socket is reconnected twice. A call that arrives while a chain is in progress should join that chain rather than start another, so sign-up happens once. Once the chain has connected or failed, a later call should run the whole chain again from the start.

Today connectClient() disconnects the socket if SocketManager reports it connected, then calls verifyBuisness with a completion that runs signUpStep. That step builds the body and calls signUp, whose response goes to signUpResponse. On success it updates the user and asks NetworkTime to sync, and the sync completion calls connectStep, which reconnects the socket. Nothing records that a chain is running, so two callers on launch produce two sign-up requests and two reconnects. Every failure just ends its step: an alert or a console line, and no further call.

I need a way to know whether a chain is still alive. A plain bool would have to be cleared on every early return in verifyBuisness, signUpStep and signUpResponse, and that is easy to get wrong later. Instead I create a shared_ptr token in connectClient(), keep only a weak_ptr to it in the class, and pass the token down through each step's lambda. When a step fails and drops its continuation, the last copy goes away and the weak_ptr expires by itself. On the success path connectStep resets the weak_ptr explicitly, because by then the chain has done its work. The check is a public isConnecting() that tests for expiry. A call made while it is true logs a line and returns before disconnecting anything. This depends on verifyBuisness and Request actually destroying their completion handlers after calling them or failing. That probably holds, but it still needs a look.

In the NetworkTime completion I compare the weak_ptr's locked value with the captured token and call connectStep only when they match. That way a sync completion left over from an older chain cannot reconnect on behalf of a newer one, in case NetworkTime keeps or merges callbacks. The header needs memory included, the token type, the new step signatures and the member. Its doc comment should explain the joining behaviour.

Tests should check several things. Two calls in a row send one sign-up request and lead to one reconnect. After a failed sign-up, isConnecting() turns false and a new call sends a fresh request. After a successful connect, a new call runs the whole chain again, disconnecting first.